Shortcut bindings are dead on the desktop today. Reloading shortcuts does nothing, and no global hotkey ever fires, so the popover, compose and per-note, tag and topic shortcuts that users configure in settings never open anything. The shell should grab those hotkeys system-wide on the desktop, reload them when the session changes, and carry out the bound action when one is pressed.

Right now `ProgramHooks::reload_shortcuts` is an empty inline stub, and the comment lists shortcut bindings among the owners not built yet. The shared shortcut logic needs a few things from the shell: a way to emit to a single window, to register and unregister a hotkey, to ask whether a window has focus, and to run a resolved action. So I'm adding overrides for `emit_to`, `register_hotkey`, `unregister_hotkey`, `window_focused` and `run_shortcut_action`, and turning `reload_shortcuts` into a real out-of-line definition. I'll also drop shortcut bindings from the "not built yet" comment.

Grabbing X hotkeys and touching GTK windows both have to happen on the main thread, but a session change can fire from anywhere. That's why `reload_shortcuts` and `run_shortcut_action` post to `main_thread`, and each one checks that `program_` and its app or windows exist before doing anything, since setup may not have attached them yet. `register_hotkey` passes the result of `global_keys::grab` straight through, so a refused grab (another client holds it, or there's no X display) comes back as "hotkey_taken". I'll add the matching overrides to `RecordingShell`, with a `taken` set and a `focused` set. Tests should pin down the register and unregister call records, the refusal of taken hotkeys, and the action strings for popover, compose and each binding kind.